Building an index through a symbolic link currently replaces the link with a plain file. The link's target keeps the old index, and anything that opens the real file by its own name sees stale data. A temp file left behind by an interrupted build can also get in the way of the next build. A build should write the file the link points to and leave the link in place. It should keep the mode of the file it replaces, and it should not be blocked by such leftovers.

Today MakeIndexIn derives the temp name from the path it was given: everything before the last '.', plus ".TZX". It takes permissions from the table's handle and renames the temp over that same path. When that path is a link, the rename puts a regular file where the link was, so the link is gone. The temp may also sit in the link's directory rather than the target's, possibly on another file system, where the rename could not work. The bare rfind is also loose: it can land on a dot in a directory name, or find none at all. I will resolve the path first with platform::ResolveExisting and then platform::FinalPath, build the temp beside that real file, and rename over it. The temp name will come from BuildFileName so that the stale-build cleanup on open (RemoveStaleBuild) probably agrees on the name. Before creating the temp I remove any leftover one, since a build whose process died would leave it there. Permissions should follow the file being replaced, falling back to the table as before. I will route that through TakeModeOfOld with the real path. What it does when no old index exists still needs a look. The write error message keeps the user's own path, while the create error names the temp beside the real file.

I also add BuildTagsInto, a thin wrapper that runs BuildTags under CurrentAreaScope. It is probably for the repair path that the open code now calls (RepairMarkedIndexIn). Tests should cover these cases. Build through a link, then check that the link is still a link and the target holds the new index. Plant a stale temp and check the build still succeeds. Check that the mode of the old file survives. Also cover a fresh index where nothing exists yet.